The order of the DIN 740 quantities is written out by hand in the derivation, as a long list of step calls, and probably again inside the check. The two copies can drift apart. The order should be written once, split into the check's two stages, and both the check and the derivation page should follow it.

Right now `derive` lists all twenty-two quantities by hand as `step<kTLNmax>(c)` through `step<kPWimax>(c)`, passing each one as a template parameter. Nothing ties that list to the order the check computes in. If a quantity is added or moved, someone has to edit every copy. I want the order written in one place, next to the quantity definitions in the din740 namespace. I'll split it into two functions, one per stage, that hand each quantity to a caller-supplied visitor. The check can then walk the same stages. TIK is kept nowhere in the results, but it belongs at the start of stage two, where it is first used, so the derivation page still shows it there.

The quantities all have different types, so a visitor works better than an array. A generic lambda can take each one. For that, `step` has to take the quantity as an ordinary argument instead of a `const auto&` template parameter. `derive` then only collects the steps into a vector, and the `using namespace din740` there can go.

Whether the check itself really follows these lists still needs a look. A test should pin down that the derived steps come out in exactly the old order, twenty-two steps from TLNmax to PWimax with TIK eighth.